The install reuses file look-ups made during the rehearsal whenever it follows the plan and asks about the same paths. That is wrong when a relative path resolves in a different directory. For example, the rehearsal changed into a directory the install could not enter. The install then acts on what another directory held. Reused look-ups should only be trusted when they were made in the same current directory.

Right now CommandPaths collects the distinct paths of a command. When there is a journal it asks journal->LookUp(files, distinct). The journal, while following the plan, hands back the rehearsal's kept PathStates as long as their path strings match. Nothing records which directory those strings were relative to. So if a SetDirectory succeeded in the rehearsal but the disk refuses it during the install, the install takes stale states for the same relative names and moves files that aren't there, or misses ones that are. The fix is to pass the run's current directory into the look-up: CommandPaths gains a directory parameter, and Perform supplies run.directory. The journal then has to remember which directory each stretch of kept look-ups came from, and decline to hand them over when the install's directory differs. Comparing by PathKey as well as exact text probably keeps case- or separator-equivalent directories matching.

Undo passes a null journal, so the directory it receives goes unused, but I pass run.directory anyway to keep the constructor uniform. Comparing absolute resolved paths instead would cost disk queries and defeat the purpose. A test should use a file system that refuses ChangeDirectory and check that the install touches only the files in its actual directory. It should also check that undo restores the starting state.